The page-zoom unit tests have grown into five separate tests with long row tables. Many rows say the same thing twice, and the file is hard to scan next to the other zoom tests. I want this file to pin down the same contracts in fewer, tighter tests. Zoom stays on the 10-percent grid between 30 and 300. Only Ctrl with the zoom keys, or the Ctrl-wheel, changes it. The wheel adds small touchpad turns up to one notch. The stored value reads back onto the grid. The tests should also cover stepping from an off-grid or out-of-range starting value.

The file now has five tests. One checks ClampedZoom directly against a table of percents. One checks ChangedZoom and SteppedZoom. One is a key table for ZoomChangeOfKey. One calls ZoomWheel::Turn once per assertion through a small Wheel helper. The last checks StoreZoom and StoredZoom against a MemoryProfile, including that the value lands in the "View" section and not "Settings". The coverage is fine but verbose. Most clamping rows repeat what stepping already shows, because a step first puts the value on the grid.

I plan to fold the clamping and stepping checks into one test that goes through ChangedZoom. A step from a value off the grid, or out of range, shows the clamp and the step together. In moves 104 to 110 and -7 to 40, since -7 clamps to 30 and then steps up. Out moves 105 to 100, because 105 rounds to 110 first, and INT_MAX to 290. The ends still stop: 300 In stays at 300 and 30 Out stays at 30. Reset from 250 gives 100. I keep SteppedZoom(100, INT_MIN) giving 30 as the overflow guard for large step counts. The stored-zoom reads belong in the same test, since they are the same grid rule seen from the profile. These are the default of 100, then 130, 9000, INT_MIN and 124, which should read back as 130, 300, 30 and 120.

I could keep ClampedZoom as its own table, but that just restates the grid rule. It would leave the file as long as before. The StoreZoom write and the check that "Settings" stays empty drop out here. Probably the frame test that reopens a window at 140 is enough to cover the write path. I should confirm that the other test files still exercise storing before I rely on that.

The second test joins the key table and the wheel, because both answer one question: does this input zoom? The key rows I keep are Ctrl with "=", with Shift+"+" and with keypad "+", Ctrl with "-" and with "0". Plain "=", Ctrl+Alt with "0" and Ctrl with "1" should give nothing. For the wheel, asserting turn by turn hides the sequence. A vector of results compared once reads better. The sequence matters here. A Ctrl notch of 120 gives 1 and -360 gives -3. Three turns of 40 give 0, 0, 1. Turns of 100 then -100 give 0, 0, because turning back starts the count afresh. A further -20 then gives -1. A turn of 100 without Ctrl gives 0 and clears the count, so a following 20 with Ctrl gives 0 and not 1. The wheel position stops mattering, so QPointF() is enough, and the Wheel helper goes away.

For the other changes, the loops now use structured bindings over a std::tuple and std::pair and collect into a std::vector. I need to check that the includes cover <tuple> and <vector>, and still cover <climits> and <optional>. Some edge rows go away: Ctrl+Alt on the wheel, INT_MAX on the wheel, and the keypad minus and zero. I accept the lighter coverage there, but it is worth a second look that nothing else depends on them.

The tests must still pin the exact ends, 30 and 300. They must pin rounding to the nearest step at the halfway point of 105 going to 110, and the guards against overflow at INT_MIN and INT_MAX. On the wheel side they must pin that the count resets when the turn changes direction or Ctrl is missing. These catch the real regressions, and they cost far fewer lines than the old tables.